The main window reaches into other windows to do its job. To find the selected patient it scans every open form for one named "frmsearchpatient" and digs out its "lstpatientlist" list. To copy a keyword it looks for any "lstkeywordlist" inside the active window. That ties the shell to object names and widget internals of windows it does not own. Patient numbers are also carried as doubles, though they are whole numbers. The main window should instead ask for the current patient and word through a defined interface, with patient ids kept as 64-bit integers.

Today SelectedPatient loops over Forms::all() to find the form whose objectName is "frmsearchpatient" and takes its "lstpatientlist" child. It then reads the first selected index's text. If the text is empty it shows "No Patient Selected", focuses the list if it is visible, and returns false. Otherwise it parses the leading ASCII digits with patientNumberOf, which returns a double through toDouble. mnucopy_Click works the same way: it takes the current MDI subwindow's widget, or the active window, and searches it for "lstkeywordlist". Both paths break quietly if a form renames its list or moves to another widget type, and the shell has to know each window's internals.

I plan to send both lookups through a shell-services object. The window that owns the list registers providers for the selected patient, which returns an optional id, for the "nothing selected" reaction, and for the selected word. The main window then calls services::shell().selectedPatient(), noPatientSelected() and selectedWord(). I could have kept the lookup by object name and only moved it into a helper, but the coupling would stay the same. With providers, each form decides what "selected" means, including its own focus behaviour when nothing is picked. The header gains a unique_ptr<services::ShellServices> member. Session and mainmodule move under services/, so the includes change to match. AccessDialog's lockout uses the same service to get the windows it must hide.

The change from double to qint64 runs through patientNumberOf (it now uses toLongLong and returns 0 when there are no digits) and through SelectedPatient's out-parameter. Every caller that passes a double to SelectedPatient needs a look and has to switch to qint64. With no search window open, or no provider registered, selectedPatient must come back empty, so the message still shows and false is returned. A list with a current item that is not selected must also count as no selection.

The tests register providers from the fake search and keyword windows. They need to pin down a few things. With the search window closed, only the message is shown. Nothing selected gives false. Row 1 gives qint64(7). patientNumberOf gives 12, 305 and 0 for the entries with a dash, a blank, no number and empty. Copy with nothing selected shows "please select keyword".